The calculus commands deriver, integrer and integrale take the name of their variable as their last argument. Today a number or an expression there is accepted and treated as a constant "variable", which gives misleading results. Such calls should be refused with a clear "invalid variable" message.

In verifie_arguments, each argument goes through verifie in turn, stopping at the first message. When none comes back, the call is rebuilt with rebatit_appel and the original text is kept. Nothing checks that the last argument of deriver, integrer or integrale is really a name, so something like deriver(x^2;2) or integrale(f;0;1;x+1) goes through. The engine then differentiates or integrates with respect to something that never appears in the function. I'll add a small predicate, variable_invalide, keyed on the three row ids. It tests arguments.back() with est_nom_variable, which accepts a letter followed by letters, digits, "_" and "'". I call it only once every argument has passed its own check, so an earlier message still wins. On failure it sets txt_variable_invalide, which sends the call back to its text as typed.

The evaluation functions refuse the same way, so a call that skips this verification still gets the error. Tests should cover a numeric variable, an expression as variable, and names such as t1 and y' that must stay accepted. Other commands must be unaffected.